A derived edit-item viewer that wants its own edit control, such as a skinned one, has to override a factory method that builds the control itself. Every other themeable part of a toolbar or menu now answers a class instead. Edit controls should be replaceable the same way, so that theming is consistent and testable.

Today TBarEditItemViewer has a virtual CreateEditControl that returns a new TEdit, and TSkinEditItemViewer overrides it to return a new TSkinEdit. EditLoop calls it and takes ownership in a unique_ptr. Around it, root items, chevrons and floating parents are moving to class references built with BarClassOf, and popup windows to ones built with TBarPopupWindow::CreatePopupWindow. Edit controls are the odd one out. I am adding a TBarEditControlClass alias, a function pointer taking a TComponent* owner and returning a TEdit*. The virtual becomes GetEditControlClass, and the base returns &BarClassOf<TEdit, TEdit, TComponent*>. EditLoop calls the returned pointer with nullptr, so ownership and lifetime stay as they are now.

The skin viewer's header and source need the matching override, returning BarClassOf<TEdit, TSkinEdit, TComponent*>. Any other override of CreateEditControl elsewhere probably needs the same conversion and is worth a search. The theming-hooks test should have a derived viewer answer MyEdit and check that the control made during editing really is a MyEdit.